Every program started by the UI test harness is given a frame-count file to write, native builds and the Windows demo under wine alike. Yet only some tests ever ask how many frames were drawn. The rest still make the program write that file at every frame, for nothing. Tests should be able to ask for frame counting when they need it, with it off otherwise. The frame count should still work for those that ask, under wine too.

Right now the ProgramRun constructor always puts QRO_FRAME_COUNT in the launch environment. It happens in two places: once in the native environment as frame_count_.string(), and again when the wine branch rebuilds launch.env from scratch, as windows_path(frame_count_). So every run, whatever the test wants, has the program write a file at each frame. I want this to be an opt-in on ProgramOptions, a count_frames flag that defaults to false, next to wine. The documentation for frames_drawn should say it only means something when the run was started to count.

I'd rather not duplicate a condition inside both environment lists. Instead I'll drop the variable from both and add it once, after the wine/PATH branching, picking windows_path or the plain string by whether options.wine is set. That keeps the two forms of the path in one spot. It also works because the wine branch replaces launch.env wholesale, so the variable has to be added after that replacement anyway. The wine-specific environment and the PATH entries are unaffected, and the variable simply comes after them.

Callers that read frames_drawn now have to pass .count_frames = true. The wine test that draws the home page at the smallest size is one of them, and other callers of frames_drawn probably need the same, which I still need to check. A test should pin down that a counting run under wine reports frames after the window appears. Otherwise, a run without the flag should get no QRO_FRAME_COUNT in its environment, so frames_drawn stays 0.